When something other than the user's own regular file sits at c:\$_t_e_m_p or c:\zor.txt, the program should refuse it at once. A FIFO there can hold the window forever. A symbolic link another user left in a shared folder should not be written through. Conversion should fail silently, and a transfer should show a box saying what stands there.

Today the path-based VerrouEcriture opens the file by name with O_RDONLY | O_NONBLOCK, keeps that descriptor in descripteur_ and calls prendre on it. The file is then written through a different open of the same name. So the lock sits on one descriptor and the bytes go through another. Nothing ties the two to the same object, and nothing checks that it is a regular file. The header still says the lock takes the file at `chemin` when it exists, but the lock probably belongs where the file is opened for writing, on the very descriptor that writes.

I am dropping the path constructor, the destructor and descripteur_, and leaving only the stream form for standard output. The Windows no-op stubs go too. I still need to check that every caller of the path form has moved to the new writing path. Tests should pin down three things: a FIFO at either fixed place returns immediately, the expected messages appear, and the receiver gets nothing. When run as root, they should also show that a link planted by another user is refused and its target keeps "secret".